A preset loaded from a hand-edited file can hold any value, and today those values reach every channel and the knuckles fix unchecked, beyond what the settings controls allow. Out-of-range values should be held to the controls' ranges and reported in the log. Start values should reach a channel the same way a preset does.

Right now applyStartValues sets a channel field by field through its setters and plain members. applyPreset keeps its own separate copy of nearly the same sequence, and it takes each PresetChannelRecord as it is. The two can drift apart. Neither one checks ranges, so a bad file value goes straight through. I want one path instead. applyPreset will hand each slot's record to a shared applyChannelRecord that clamps and collects a ClampReport. It will also clamp the knuckles-fix values, log one clampReportLine if anything changed, and apply the clamped values.

For start values, I build a startValuesRecord and send it down that same path with slot -1. Its report is discarded, because the start values are already within range. backwardCompatibility and the native coefficients have no start values, so the record copies them from the channel. That keeps them as they were. applyStartValues still calls setNativeEnabled(true) afterwards. The header needs Preset.h for the record type.

Tests should pin down three things. Start values must leave backward compatibility and the coefficients untouched. The start-value thresholds must still come out the same. An out-of-range preset must come out clamped and logged.